The palette constants at the top of the file are not formatted consistently. A couple of trailing comments are padded with extra spaces where the usual style puts two spaces before the comment. A formatting check will probably flag them, and they add noise to future diffs. Normalize the spacing without changing any values.

In the vt namespace, a run of constexpr gui::Color constants defines the palette. kFieldColor and kReadoutColor carry trailing comments: "number fields, menus, displays" and "the wells under knob read-outs". Both comments sit after a wide gap of spaces, as if they had once been aligned to a column that nothing else uses. The other constants, such as kFieldEdgeColor and kDisplayLineColor, have no comments, so there is nothing for that alignment to serve. The common formatter convention is exactly two spaces before a line comment, and these two lines break it.

I will cut the gap on both lines to two spaces. The rgb values, names and comment text stay as they are. I am not realigning the other constants, because that would make the change larger for no gain. Since nothing changes in behaviour, no new test is needed. The only check is that the formatter, probably clang-format, accepts the file as it stands. Other files may need the same cleanup, and I still need to look at them.